The test sources follow an older layout: lines wrap at a narrow width, and system headers are sorted in with the test framework header. The project now wants one wider line limit and the framework header set apart from the system headers, applied the same way across these tests. Separately, the comment above the file-system-type test lists which kinds are not stamped by this kernel's clock but leaves out ZFS. A reader needs that exclusion stated, and why the test cannot check it, so the gap does not look like an oversight.

Right now these tests wrap statements at a narrow column. The utimensat times array is split over two lines, the loop over the file-system cases puts its EXPECT_EQ on a separate line, and fcntl.h sits above gtest/gtest.h because the includes are sorted alphabetically in one block. None of this changes behaviour. It just disagrees with the wider limit and include grouping the project is moving to, which the neighbouring test and source files are also taking up. I'll let the formatter settle the layout rather than edit lines by hand. That way this file matches the others exactly: gtest on its own after the file's own header, a blank line, then the system headers, and short statements joined onto one line where they now fit.

The one change in substance is the comment above OnlyLocalFileSystemsAreStampedByThisKernel. It says network shares, FUSE and unknown types are not stamped by this kernel's clock, but says nothing about ZFS. ZFS is probably meant to be treated as not local, but that still needs a look in stampedByThisKernel. I won't add it to the cases table, since it is already there as 0x2FC12FC1, expected not local. Stating that keeps a later reader from adding it to the local list, or from reading its absence as a forgotten case.

A reflow carries little risk, but I'll check that no continuation line now spills past the new limit. I'll also check that the trailing `<< std::hex << c.type` still binds to the EXPECT_EQ after the join. Every test should pass exactly as before, and the case table and its expected values stay as they are.